The command-line client cannot use the server since the server started wanting every call to carry a session token from `OturumAc`. Today it looks up the computer's login record and then sends its calls without ever logging in.

It should log the user in first and send the token with every later call. The user is the one named by `--user`, or else the one in the computer's record. The password comes from `--password`, then from `VARLENTA_PASSWORD`, then from a terminal prompt. With no password at all, or when `@login` would stand for a different user than the one logging in, it should fail with a clear login error.

The client now fetches the login record with `BuyukGetir` for the `--computer-id`. It substitutes that record wherever an argument reads `@login` and sends the requested method with no token. Its `--list` output has 101 lines, one per method. `OturumAc` now exists on the proxy side. It checks that the answer is a hex session token of the expected size, and it stores the decoded bytes on its connection. `ServerConnection::setSessionToken` can also set one token that every connection then carries. So the client has to run `OturumAc` between the record lookup and the real call, and `--list` grows to 102 lines.

Because the client is a single program, I set the token program-wide with `ServerConnection::setSessionToken`. Passing it by hand to each channel, as the benchmark tool does with its own `wire::Channel`, would be more work. A per-thread slot like the test support's `threadSession` would buy nothing for a single command. The login request itself must go out with an empty token, and each later request must carry the bytes decoded from the hex answer, not the hex text.

The user comes from `--user` if given, otherwise from `ADI()` of the record `BuyukGetir` returns. The password goes by precedence: `--password` first, then `VARLENTA_PASSWORD`, then a prompt, but only when there is a terminal. Three cases must fail with exit 1 and an `ELoginError:` prefix on stderr:
- No password can be had at all.
- The command uses `@login` but the record belongs to a different user than the one logging in, such as `--user BAYI` against a computer whose record says MUSTERI.
- `--user MUSTERI` is given without a password and stdin is not a terminal.

`--password` with neither `--user` nor `--computer-id` is probably a usage mistake and should exit 64. How the prompt reads without echo, and whether a refused `OturumAc` answer surfaces as a login error, still need a look in the client code.

The test should check the following:
- The method sequence is `BuyukGetir`, `OturumAc`, `SepetSayisi`.
- `OturumAc` receives the record's user name and the environment password, and carries no token itself.
- The following call carries the hex-decoded token.
- `--password` overrides the environment, and the user mismatch then gives `ELoginError`.
- Removing the environment variable without a terminal gives `ELoginError`.
- A stray `--password` gives exit 64.
- The `--list` count is 102.